The 110 m hurdles' introduction camera looks at the wrong place. Its shot sweeps the straight, and the runners stand far off at their marks, so in single and in battle play each player's runner shows up tiny under the event title. The other events' introductions are checked for this, but the hurdles are left out because they would fail. The wanted introduction frames the runners at their marks, each whole and tall under the title with its marker clear below it. It must last exactly as long as today's shot, so the introduction's timing stays the same.

The camera-path generator builds a shot for each manifest row. Rows get their own eye and target functions where the default paths don't work, as weight lifting's intro does with liftIntroEye and liftIntroTarget. The hurdles' CAMERA_PAN row has no such override. It keeps its generic path down the straight's middle, and the runners sit some 60 m away from it, as the planted test describes. That is why the intro rules still carry a comment saying the hurdles are not checked.

I'll add an override for manifest_row::hurdles::CAMERA_PAN with the same FRAMES_DEFAULT length, so the introduction's time holds, and a 40° fov. I'll centre it on the runners' marks, not on a point of the straight. For x I take hurdles110::START_X[0] plus track_race::INTRO_SHIFT, since the runners move a little forward for the intro. For z I take the middle of the two MARK_Z_BATTLE lanes, which makes the shot look between the battle's two runners. In single play the computer runners stand beside player 1, so that midpoint still takes in the field. I'll use constants from the headers rather than hard-coded coordinates, so the shot follows if the marks move.

The eye makes a slow turn at 520 units and 150 up. The angle goes from −0.55 over 0.3 radians, on the inner lanes' side. Because the angle stays between −0.55 and −0.25, where its sine is never zero, the axis always stays out of the x-y plane and never looks straight along the straight. That avoids the degenerate view the old pan had. The target is the marks raised by 150, so each runner stands tall with its marker below. I pick an orbit over a line shot like the table tennis and lifting rows. A line would have to be fitted to both modes, but the arc looks at the same centre throughout.

Other changes: the intro rules need a case for event 1 with hurdles110::STATE_TABLE and its INTRODUCTION and INTRODUCTION_CAMERA states, in place of the skip comment. A planted test should rebuild the old far-off shot and check that the intro check flags each runner as too small in both modes. The replay checks should then pass over the new path.